Several test files each carry their own identical copies of small file helpers: reading a whole file and writing a file that fails the test when it cannot be written. The ISYBAU 2006 tests also have a private XML leaf-element parser. These should live in one shared place, so that fixes and extensions apply to every test.

In this DANDAS test file, the anonymous namespace defines readAll, which returns the file's bytes or an empty QByteArray when the file cannot be opened. It also defines writeFile, which uses QVERIFY on opening with WriteOnly | Truncate. The isybau2001 test, the investigation test and the isybau2006 test carry the same two functions word for word. The isybau2006 test also has a parse helper and an Elements alias. I want one TestFiles namespace under support, declared in a header, with readAll, writeFile, the Elements alias and parse. Parse gains an optional declaration out-parameter so later tests can check the XML declaration.

Each test then includes the header and uses `using namespace TestFiles`, so the existing call sites compile unchanged. The local definitions must go, otherwise calls would be ambiguous. In isybau2006, below and values keep using Elements, which now comes from the header. writeFile still relies on QVERIFY, and QVERIFY only returns early from the helper, so the same reduced failure behaviour carries over. The new source file has to be added to the test build, which I still need to check. The existing tests passing unchanged is the main check. A parse check for the declaration output would also help.